Processing many page images in a row is slower than it should be, because repeated work reallocates memory every time. Making a new blank image on an image object always frees its block and allocates a fresh one, even when the old block would do. Copying an image can only produce a brand-new object. Blob labelling rebuilds its scratch storage on every call. The goal is for a caller that reuses an image object, a copy target, or labelling scratch across pages to avoid that churn. Results must stay identical: a new image is still all zero, and errors still leave the image empty.

Today NewImage begins with FreeImage and then calls GlobalAlloc with zero-init. The block is released and a new one requested even when the image already owns one of the right size. Duplicate always builds a fresh TDIB with make_unique, so a caller can't hand in a target to refill. FindBlobs8 and FindBlobs4 construct a TFreeInk that owns its bitmap words, plus a local TPointList queue, on every call. In a per-page loop all three allocate each time for no reason.

For NewImage I keep the owned block when it is at least the needed size and at most kReuseFactor (4) times that size plus kReuseSlack (64 KiB). The upper bound matters. Always reusing the block would let one huge page pin its memory for the life of the object. The reused path has to match a fresh allocation. It unlocks fully, clears the layout, locks again and memsets the first size bytes to zero, because header and pixel writes follow and a 1-bit image must come out all black. The block is reused only when owns_handle_ is set, never a borrowed handle. CheckedLayout can throw, so I run it first and call FreeImage when it fails. That keeps the documented rule that a bad size leaves the image empty.

For copying, DuplicateInto(TDIB&) takes over Duplicate's body and Duplicate calls it, so the error checks and the header normalisation stay in one place. Copying into itself would call NewImage on the source while still reading from it, so that case raises kDuplicateError. For labelling, a caller-owned TLabelBuffers, forward-declared in the header, holds the ink words and the queue. The pointer defaults to nullptr so existing calls still compile. When it is null, a local TLabelBuffers is used. TFreeInk drops the lent vector when its capacity is more than four times what this image needs, the same idea of not holding an oversized buffer.

The test should reuse one object. Shrinking 200×100 to 150×90 keeps the handle with a lock count of 1. Every pixel must read 0 even after a FillWhite, and width, resolution and palette must be fresh. Growing to 4000×4000 gets a block at least as big as Size. Dropping to 20×20 gives back a smaller block. An invalid size throws and leaves a null Header.